The place filter only reads files as bytes. A GEDCOM file saved as UTF-16, whether it begins with a byte-order mark or just with "0" and a zero byte as every GEDCOM file does, is full of zero bytes, so none of its places are found. UTF-16 files should be found and split exactly as the same text in UTF-8 would be. Both outputs should be written back in the input's encoding and byte order, including the byte-order mark where the input had one. The reference model used by the tests and the fuzzer must cover these inputs too.

At present `reference_split` takes a string and splits it byte by byte, the same way the filter does. The tests and the fuzzer compare the filter's coordinates and cleaned outputs with it. The filter is gaining a UTF-16 path. Its encoding header describes it: the input's code units are turned into an 8-bit form in which ASCII is itself and every other unit is bytes of 0x80 and above, the unchanged byte rules run on that, and the outputs are turned back into UTF-16. The reference has to predict what that path writes, or every UTF-16 input the fuzzer builds will look like a mismatch.

I could write a second reference that walks code units directly. But the filter's rules are defined on bytes: a value can be taken from the eighth byte of a line, and positions count bytes. A unit-level model would have to reinterpret all of that. It is simpler and more faithful to model the edges only. `reference_split_file` detects the encoding, builds the 8-bit form with `reference_eight_bit_form`, runs the existing `reference_split`, and turns both outputs back with `reference_utf16`. The byte rules then stay defined in one place.

The form needs care. Units below 0x80 stay as one byte, units below 0x800 become two, and all others become three. Each surrogate is encoded on its own, so unpaired ones survive. An odd last byte becomes 0xF8 followed by two continuation bytes carrying its high two bits and low six bits. On the way back, a lead from 0x80 to 0xBF, or above 0xEF other than 0xF8, starts nothing. A sequence that is missing continuation bytes is skipped together with any stray continuations after it. This covers the filter cutting a value in the middle of a character. A 0xF8 sequence flushes the pending units and emits one raw byte, so the odd byte lands where it was in the input.

Detection follows the header. A file of fewer than two bytes is read as bytes. FF FE or "0" then zero means little-endian. FE FF or zero then "0" means big-endian. Anything else goes to the plain split. The mark is not stripped before building the form, so FEFF reaches the cleaned output as an ordinary three-byte character and comes back unchanged. The coordinates output never contains it, so when the first byte is FF or FE I prepend the mark in the file's byte order. Pairs are assembled according to the detected order, and the trailing odd byte is passed separately.

The fuzzer needs to produce UTF-16 inputs, so `utf16_bytes` is exposed rather than kept local. The second header byte, divided by 63, picks an encoding. Non-ASCII bytes map to a small set of units: two- and three-byte characters, both halves of a surrogate pair, a lone high surrogate, the mark, and the 0x7FF/0x800 boundary. An odd size keeps its last byte. The test that checks agreement on every test input switches to `reference_split_file`. I also add `units_of`, which turns valid UTF-8 into code units, so a new test can take UTF-8 texts, encode them as UTF-16 and compare.

The tests should pin down several things. A UTF-16 file, with or without a mark and in both byte orders, should split to the same text as its UTF-8 counterpart, across block sizes and read piece sizes. That includes CR LF and bare CR line ends and characters beyond the BMP. The mark should appear on both outputs only when the input had one. An odd trailing byte and lone surrogates should survive the round trip.